When a server run by one user is killed, it can leave its transmit ring mutex behind, private to that user. A server started afterwards by a different user on the same machine should not be blocked by that leftover: it should start normally and send frames to the adapter. Each user's server needs its transmit ring coordination to be its own, so that a crash under one account cannot stop another account's server from starting or sending. There should be a test that reproduces this with a real server of another user that is killed and leaves its state behind.

The transmit ring tests so far cover the thread on its own. For example, construction aborts with cls::EAbort when the mutex cannot be created because DRAL_IPC_NAMESPACE is too long. Nothing covers two users. A server killed with SIGKILL runs no cleanup, so its named mutex probably stays behind with permissions that only its own user can use. If the next server, run by another user, opens the same name, it would fail or hang. The fix is to give each user a mutex of its own. That work probably happens in the transmit thread or named mutex code and still needs a look there. In this file I add the test that pins it down.

I want the real scenario, not a faked mutex. A child process from SpawnSelf takes the "other-user-server" role, switches to another user with dral_test::BecomeOtherUser (the helper the scheduling test now uses in place of a hard-coded nobody uid), and starts a server. It writes a marker file and then pauses until it is killed. So I base the test on the ServerTest fixture from ServerTestFixture.h, which gives me StartServer, TestClient, Pass and AdapterFrames.

Some edge cases have to be handled. Switching user needs root, so a non-root run skips with GTEST_SKIP. The other user has to read the test's settings and write its marker, so I open up TempDir, RegistryDir, DeviceDir and SysfsDir with std::filesystem::permissions. The parent waits up to 15000 ms for the marker, then sends SIGKILL, and expects WaitChild to report 128 + SIGKILL. That confirms the child died without a clean shutdown.

After that, this user's server must start and carry a frame all the way through. A client puts one CAN frame, with IdFrame on kChannelBit1 and id 0x123. After Pass(), exactly one MsgCanFrame reaches the adapter, and it equals the frame sent. Checking the bytes, not only that startup succeeded, shows that the transmit ring really works under the new mutex.